When an example download or installation fails or is interrupted, it is not tried again until the next scheduled update check, which may be days away. Failed or unfinished examples should be retried at the next start and keep being retried until they install. Users should not have to wait or intervene manually.

The Settings class in this header holds check dates, timeouts and repository settings. It has no record of which examples were started and never installed, so after a failed or interrupted run nothing remembers them. I want a per-repository set of pending example paths, called updatesPendingExamples, that load() reads along with the other keys. I write it through its own savePendingExamples instead of through save(). save() is driven by the options page and writes the four keys that page edits. If it also wrote the pending set, a long-lived copy of the settings would overwrite whatever the download service recorded in the meantime. This is the same reason saveCheckedDates already exists.

I store the set as one string per repository: the name, then the sorted paths, joined with "|". An empty set removes the key. When parsing, I skip malformed items, duplicate names and empty paths. The download service then marks paths as pending before it downloads them and retries them in onFetched and on the timer tick. A test should show that a failed example is fetched again without a due check.